The problem list dialog shows which areas of the map fail the check, but it gives no way to fix them. The user has to close it, run a clean-up by hand, and check again. The dialog should offer a repair of the chosen problem, and also a repair of every listed problem of the same kind. Each repair should be one undo step, and the list should then refresh.

Today the dialog holds a QTreeWidget of problems whose items carry their index in Qt::UserRole, plus a single Close button. Clicking a row goes to Editor::CheckListClick, and closing goes to CheckListClosed. Nothing repairs anything. On the editor side I'm adding CheckListRepair(index, all). It cleans the network only inside the chosen failed regions, widened by a margin, and it rebuilds the list by calling CheckAreasClick. The dialog just needs two ActionRole buttons in the existing QDialogButtonBox, "修正" and "すべて修正", with object names so tests can find them. Both go in the header, with a forward declaration of QPushButton.

The repair call must be queued rather than made directly. CheckAreasClick repopulates, and possibly recreates, the list while the click handler is still on the stack, so I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. I read the index from the current item before posting. With no current item the buttons are disabled, tracked through currentItemChanged and set once at construction, and the lambda also returns early as a guard. A test should check three things. Both buttons start disabled on an empty selection. They become enabled once a row is current. A click reaches CheckListRepair with the row's index and the right `all` flag only after the event loop runs.